The firmware update call that takes one line of a firmware file does all of its parsing inline. The only way to check how a line is read is to call the update itself, which either sleeps for real or sends command 127 through a gateway. Edge cases such as a missing number, negative or oversized pauses, stray text after the digits, line endings and over-long hex runs are barely covered. I want line parsing that can be tested on its own, quickly, for any input. It should also accept a length so it never reads past it. The update call must behave as it does now.

Today `UpdateFirmwareLine` branches on the first character. For ':' it runs `strtol` on the rest and refuses anything above `kMaxFirmwarePauseMs` (60000), returning 0. A result below 1 becomes 50 ms. Then it sleeps and returns 1. For a "ZFx" prefix it copies characters into a 17-byte buffer until NUL, '\r' or '\n', or until 16 characters are copied, and passes that to `SetData` with command 127. Anything else returns 0. All of this needs a NUL-terminated string, and the only test, `FirmwarePauseLine`, has to wait at least 50 ms to observe anything.

I'll move the parsing into its own small unit in a shared header. It takes a pointer and a length and returns a result holding a kind (pause, data or invalid), the pause in milliseconds, and the hex text. `UpdateFirmwareLine` then just switches on the kind: sleep and return 1, send through `SetData`, or return 0. The limit constant and the `<cctype>`/`<cstdlib>` includes leave the operations file. I'm not keeping `strtol` on the raw buffer, because it cannot honour a length without a terminator. So the parser reads the digits itself and stops adding once the value passes the cap, which also keeps a very long digit string from overflowing.

The behaviour to keep comes from what `strtol` did. Leading whitespace is skipped, so ": 12abc" is a 12 ms pause with the trailing text ignored. A sign is accepted, so ":-7" falls to the 50 ms default, as do ":0" and a bare ":". 60000 is allowed and 60001 is refused. A huge number saturated before and was refused, so it stays invalid. On the data side, "ZFx" alone sends an empty payload. A CRLF ending is trimmed and more than 16 characters are cut to 16. "ZF" or a lowercase prefix is invalid, and so is an empty line.

The new test should check kind, pause and hex together for each of these cases, so a changed default or a shifted boundary shows up at once. One more case should pass a five-byte array without a NUL and a length of 4, and expect the hex to be "0". That pins down that the length bounds the read. The existing timing test still covers the sleep path end to end.